The home screen test points the image host at its test portal by setting a configuration override in SetUp. In TearDown it clears that override to nothing, so whatever value was there before the test is lost, not restored. Tests that change service addresses should return the configuration to exactly how they found it, so one test cannot leak into another.

Today HomeScreenTest::SetUp calls pf::Configuration::setOverride(kImageHostKey, portal()->origin() + "/"). TearDown calls setOverride with std::nullopt. That wipes any override that was there before the test and does not put it back. The ScreenTest base is moving the same way: it now uses a pftest::ScopedConfiguration member, addresses_, for the API base URL and side-service keys, and calls restore() in its TearDown. Other fixtures, like the login and form tests, hold their own ScopedConfiguration and call pointServiceAt and restore. So I'll follow that pattern. The fixture gets a ScopedConfiguration member, imageHost_. SetUp calls imageHost_.pointServiceAt(kImageHostKey, ...). TearDown calls imageHost_.restore() where the nullopt reset used to be, after ScreenTest::TearDown().

The include of Configuration.h goes, and support/base/ServiceAddress.h comes in, which probably declares ScopedConfiguration. I'm not swapping to the one-shot setConfiguration helper the info-screen test uses, because a fixture member fits the SetUp/TearDown split here. It's worth checking that restore() is safe if SetUp failed before pointServiceAt ran. A test could confirm that a pre-existing ImageHost override survives a full HomeScreenTest run.